When the simulated controller runs on a busy machine, its answers can go out later than their drawn turnaround plus line time. Nothing reports this today, so a slow run cannot be told apart from a slow client. The run summary should say how many answers went out over 1 ms late, out of those timed.

Today the Controller keeps only the count of binary answers and the sum of turnarounds drawn for them, and it resets both in setTurnaround. The transport computes when an answer is due, but nothing records how far past that moment the last byte actually left. So a run on a loaded machine looks the same as one where the controller kept time.

I will have the transport report each answer's lateness to the Controller, which counts every report and those over 1 ms under its mutex. I keep two counters rather than a sum or a list, because the summary only needs a ratio. setTurnaround zeroes them next to the other tallies. Expected time is due plus characterTime times the byte count. I time only fault-free answers and skip Bursts delivery, where the pacing differs. A test should pin down that exactly 1 ms is not counted as late, that reset clears both counters, and that no-fault answers in non-Bursts delivery are counted while others are not.